When a player-library command that writes is stopped partway, it can leave hidden temporary copies behind. These are dotted files named after their target with a ".tmp-" suffix, and they show up next to library audio files, next to library.json, and in the player's own artwork and history folders. Nothing ever cleans them up, so they pile up in the user's music folder. The wanted behaviour is for undo, current and import to remove such leftovers before they write. Files that only look similar must stay untouched: a different name, a suffix that isn't the exact form, or a file the library doesn't keep.

Writers in the player library probably write to a hidden sibling copy, a dot, the target's name, ".tmp-" and a hex tag, and then rename it into place. A stopped run leaves that sibling behind. As far as I can tell nothing removes these later. They would collect beside audio files in the user's Music folder and under Player. I want every writing command (undo, current, import) to sweep them first. The sweep must be narrow, because the Music folder belongs to the user and I can't delete something just because it looks temporary.

The rule I'll follow is to remove a stray only where it is plainly ours. In Music, that means it sits beside an audio file the library keeps and the tag has the exact shape we generate. From the test data that shape is sixteen lowercase hex digits. In Player, the candidates are library.json's copy and anything in the folders only the player writes, which are Artwork, History/pictures and History/runs. A blanket glob over ".*.tmp-*" would be simpler, but it would catch ".2.mp3.tmp-notes" and ".notes.txt.tmp-…" at Player's top level. It would also catch a copy of a file the library doesn't keep, like ".3.mp3.tmp-…", and a tag one digit too long. So I'll match on the exact tag length and character set. For Music, I'll check that the base name is a tracked file. At the Player root, I'll accept only library.json. The sweep should probably live in shared command setup so all three commands get it, and it should run before the lock-taking write work. It also needs a look at whether the batch runner shares that path.

The test imports two tracks and then loops over the three commands. On each pass it confirms the batch state is clean and plants five strays and four look-alikes. It runs the command and expects a zero exit, every stray gone, and every look-alike byte-identical. Running the commands in sequence also shows that the sweep leaves the library usable for the next command.